QTF format codes need defined results. The "g" (GUI font) code should give the standard font face at the GUI font height, and that height must be a real positive value. A face name that `[!…!]` does not recognise should fall back to sans-serif. Today neither result is pinned down. Documents written with these codes should render predictably.

The parser tests already cover tabs and the language codes. They do not check the "g" code or what `[!name!]` does with a face name it cannot find, so this behaviour could drift unnoticed. "g" is meant to give the standard font face at the GUI font's height. Comparing against a hard-coded number would tie the test to one platform's metrics. I'd rather compare against a single helper that reports the GUI font height, and the parser should probably use that same helper. The parser code still needs a look to confirm whether that helper exists or has to be added.

The edge cases are a GUI height that comes back as zero and a face lookup that fails. For the lookup, falling back to SANSSERIF is the sensible default. The test should assert four things: "g" gives the STDFONT face, its height equals the helper's value, that value is greater than zero, and an unknown face gives SANSSERIF.